The photo canvas keeps the photo's records, the selected dimension and note indices, and the undo history as loose public members: m_info, m_nSelDim, m_nSelNote and m_history. The main dialog and the tests read and write them directly. Nothing keeps the records, the selection and the history consistent with one another, and the window cannot edit through the same path the canvas uses. These pieces should be gathered into one editing model that the canvas owns. The window and tests should reach it through the canvas. Behaviour must not change, including range-finder stepping, the context menu's undo and redo, and clearing the selection on load.

Today the canvas holds PhotoInfo m_info, two int32_t selection indices where a negative value means none, and an EditHistory built on m_info. The range-finder handler reads the dimension count from m_info and writes m_nSelDim directly. After writing a distance into a dimension it reports the change with m_history.DimensionChanged(m_nSelDim, before). The right-click menu asks m_history.Stack() for canUndo and canRedo. I am replacing all of that with an EditModel the canvas owns. It offers Info() for reading, Records() for writing, SelDim and SelNote with SelectDimension and SelectNote, and History(). The header exposes the model through Model(), with const and non-const overloads. I am using a setter for the selection rather than a public field so that the model controls every change to the selection.

In this file the logic stays as it is; only the access paths change. The Previous and Next stepping still treats any negative index as -1. It picks (current + n - 1) % n or (current + 1) % n, so it always lands on a valid index. When n is 0 it now calls SelectDimension(-1). I read SelDim() twice inside the ternary. That is harmless because nothing changes the selection in between. The distance path writes through the pointer from SelectedDimension(). That accessor still returns a mutable Dimension, so it probably needs to go through Records() in its implementation, which still needs a look. The DimensionChanged call should take the index from SelDim() as before.

Other places have to move as well. The header drops the old members and includes editing/EditModel.h in place of EditHistory.h. The accessor implementations, the loading code that clears the selection, and the main dialog all need updating. The tests switch to Model(). They should pin down that loading resets SelDim and SelNote to -1, and that the selected accessors return null for negative or out-of-range indices up to INT32_MAX. A handle drag must still leave exactly one undo step, and undoing it must restore the serialized bytes.